The blended automatic enhancement, followed by the gray-world balance, does more work than it needs to. As the colour step writes each pixel, every thread builds full 256-bin histograms of blue, green and red. The balance then immediately reduces those histograms to one sum per channel. Building three histograms per thread costs time in the hot loop and memory per thread, and it buys nothing. The enhancement should hand the balance only what it uses: the per-channel sums of the result. The balanced, gray-converted and contrasted output must stay exactly the same.

Today `TEnhanceRun::Run` takes a `tonal::ChannelHistograms*`. Each `TColourWork` owns a `tonal::TChannelCounter`, and after `BlendRow` every finished piece of row goes through `work.counts.Add`. At the end, the counters are folded into the caller's histograms with `AddTo`. `RunEnhance` only passes the pointer through when there is no mask, and it returns whether it did. `EnhanceBlended` turns that into an optional histogram. `BalanceGrayContrast` either uses that histogram or computes one with `ChannelHistograms24`. In both cases it immediately calls `MappedSums(hist, Identity())` and hands the sums to `GrayWorldTables`. So the histogram's only consumer wants three numbers. Each increment in the counter is a dependent scatter into a table, which is the slow part of the colour step's bookkeeping.

The fix is to gather what is consumed. A plain sum of bytes per channel is associative, so per-thread partial sums can be merged in any order. It also vectorises well: sixteen packed BGR pixels are three 16-byte vectors, and in each vector every channel's bytes sit in fixed positions. Masking each channel's bytes and using a sum of absolute differences against zero gives the partial sums directly. That becomes `tonal::AddChannelSums24`, with `ChannelSums` as a three-element `uint64_t` array. A `uint64_t` per channel cannot overflow for any realistic image, so there is no need for the pending-count flushing the 32-bit counters required. I considered keeping the histogram path and just speeding up `TChannelCounter`, but its output would still be thrown away after one reduction.

In this file, the pointer type changes through `Run`, `sums_` and `RunEnhance`. `TColourWork` holds a value-initialised `ChannelSums`, and the row step calls `AddChannelSums24(px, m, work.sums)` in place of `Add`. The merge zeroes `*sums_` first and then adds each work's three sums, so stale caller contents never leak in. The mask rule stays as it is: with a selection, the sums would cover only part of the image, so `RunEnhance` passes null and returns false, and the caller falls back to computing from the bitmap. The exported `AutoImageEnhance3Blended` takes `std::array<std::uint64_t, 3>*`. That is the same type as the alias, spelled out, presumably so its declaration need not depend on the tonal header. Its declaration elsewhere must be updated to match.

Beyond this file, `EnhanceBlended` returns `std::optional<tonal::ChannelSums>`. `BalanceGrayContrast` takes `summed`, and it still falls back to `MappedSums` over `ChannelHistograms24` when it is given nothing. That keeps both paths feeding `GrayWorldTables` the same numbers. With `TChannelCounter` gone, `AddChannelCounts24` needs its own counting loop, with the 32-bit, two-counters-a-channel structure flushed in row blocks. Any other users of `TChannelCounter` still need a look.

The vector body is where the edge cases live. A run can be shorter than sixteen pixels, not a multiple of sixteen, or start at any pixel, so the masks must be relative to the run's first byte and the loads must be unaligned. The scalar tail must pick up exactly where the vector loop stops. A run of zero pixels must add nothing. The 8-bit lanes, summed through `_mm_sad_epu8`, must reach 64-bit totals without wrapping. Builds without SSE2 take the scalar loop only.

The test should compare `AddChannelSums24` against a naive per-sample addition. It should cover runs of every length from zero past several multiples of sixteen, and several starting offsets within a row. The data should include saturated 255 values, so that lane overflow would show, and distinct patterns per channel, so that a channel mix-up would show. It should also check that sums accumulate into an existing `into` rather than replacing it. The end-to-end output of the balance with gray conversion and contrast should stay bit-identical whether the sums come from the enhancement or from the fallback.